The label-surface test for a hidden view breaks once the volume hand-over shows its own busy message. Opening the view now records "Updating 3D data..." before "Updating isosurface data...". The test compares the whole list of busy messages and checks its size after each later step, so it treats the volume message as an extra surface build. The test should still prove three things: surfaces are built once per time point, switching the overlay on does not build them again, and nothing is built beyond the label sequence. It should do this whatever else the view puts on the busy indicator.

Today LabelsBecomeMeshesInAscendingOrderAlsoForAHiddenView expects busy.shown to be exactly one "Updating isosurface data..." after ShowView. After each later step (overlay on, closing the frame and setting time 0, setting time 2) it checks busy.shown.size() against 1 or 2. Those size checks are really counting surface builds, and they only work while the surface build is the only thing that shows a busy message. The volume hand-over now records "Updating 3D data..." when the view first takes its volume. That is probably tied to the reworked hand-over that can hold gray frames as luminance and opacity and upload them in slabs. So the first expectation and every count are off.

I will keep one exact check on the opening sequence: "Updating 3D data..." then "Updating isosurface data...". That pins down the order, with the volume handed over before the surfaces are built. For the later steps I will add a small lambda, builds, that uses std::count over busy.shown for the isosurface message. It needs <algorithm>. I could instead bump the expected sizes to account for the volume messages. But then the test would depend on how often the hand-over happens on close, on a time change, or beyond the label sequence, and that is not what this test is about. Counting only the surface message keeps each assertion about surfaces alone.

The checks that matter stay the same. The count stays at 1 after OverlayOn(true), so the meshes are shown without a rebuild. It becomes 2 after SetTime(0) on the closed view, with busy.open at 0 so no indicator is left open. It stays at 2 at SetTime(2), where the old meshes remain. The mesh labels and the palette checks do not change.